The test testbed can only unplug a card it added itself, by its layout. A test that unplugs some other USB device, such as a mouse, is therefore impossible, and so is replugging a card into the same port. This matters because watch must follow a card through unplug and replug while ignoring unrelated devices leaving.

Today `Testbed::unplug` takes a `CardLayout`. It looks up syspaths recorded per port in `cardPaths` when the card was added. It detaches only `/dev/hidraw<card.hidraw>` and erases that node's model. Anything added through plain `add`, like a mouse description, has no entry there. Open counters on the card's nodes also survive the unplug. I'll key unplug on the port string and derive the paths from `present`: every syspath equal to the port's USB syspath or under it. Those get sorted longest first so children get "remove" before parents. A `nodePorts` map records which nodes `addCard` attached handlers to, so all of them get detached and their models and counters dropped.

Replug has a snag. umockdev leaves bus and class links behind, and it refuses to add a device whose link still exists. So unplug has to clean those up under the root. The replugged card should get new node numbers, since the old nodes may not be reused. The test should unplug a mouse and show watch keeps working without "is back". Then it should unplug the card, re-add it with different numbers, and see it come back with a resolution.